The shop-day flow (typing the first waybill number, finding the sender's contact id, checking the orders before shipping, and making the sale-out bill) reports refusals and failures by popping a message box or aborting from deep inside the business code. Tests can only learn what happened by capturing dialog text, and callers cannot tell a refusal from a failure. Each step should instead hand back whether it went through, was refused or failed, with the message and its severity, so that tests read that directly and the windows decide how to show it.

Today these steps mix the work with the talking. `SaveOrderWaybillNo` gives back a plain bool that the end-to-end test asserts on. `GetSenderContactID` returns a bare QString, and when it refuses it shows a message and throws `ui::Abort`; the seller-address tests wrap each call in `ui::ScopedDialogs` and compare the captured texts. `CheckShipOrders` returns just the list that passed. `CreateSaleOut` returns a `TSaleOutBill`, and when it is not made the test can only explain why by joining `dialogs().texts()`. The print run reports `printed` and `recorded` but nothing about any message it produced.

The cause is that the decision and the presentation live in one place. A refusal is a normal result of a check, not an exceptional path, yet it travels as a side effect on the dialog layer and, in one case, as an exception. That makes the functions awkward to call from anything that is not a window and leaves the kind of message implicit. I want each of them to return its value together with an outcome carrying a status (done, refused, failed), a kind (information for a refusal, warning for a failure, as the sale-out tests expect) and the text.

I could keep the dialogs and go on scraping them in tests, but that keeps the coupling I am trying to remove and still leaves the throw-on-refusal shape of `GetSenderContactID`. Returning a value plus outcome is more explicit, and the print run's result can carry its own outcome the same way. The windows keep today's behaviour by handing the outcome to a small helper: in the Taobao list form, `act_SendGood` passes the check result to `ui::ShowOutcomeOrStop` before using the orders. Every other caller of these functions still needs a look so that none silently drops a refusal that used to stop the action.

Edge cases matter for the contact id. When the address book is empty, the first run adds the company address and goes on with an empty contact id; that has to stay a done outcome with no text, not a refusal, and the next run finds the id. A sale-out check that cannot read `t_saleoutlist` must come back as failed with a warning whose text names the failed step and the table, while a trade already on a bill is refused as information. `CreateSaleOut` may still give back an unmade bill, so the test reads `Made()` on the value and prints the outcome text if it fails.

In this end-to-end test I assert that the waybill save is done, that the print run's outcome is done with empty text, that the sender lookup and the ship check are done before using their values, streaming the outcome text into the failure message each time, and that the sale-out bill is made. Holding the list and the bill by reference to the returned value keeps the rest of the test unchanged: three checked orders, all sent, contact 50011, and the bill's totals. `expectNoSurprises()` stays after the print run.